The I/O benchmark for stepping through and storing documents only covers files where every document is recent, so the tidy-up notice never appears. The case that matters most for stores is the one it skips: a file holding a document older than the tidy-up threshold, where each store has to keep the notice right. If that keeps the notice right by reading the file again, the cost would go unseen. I want the benchmark to also run on such a file, with the old document late in it, and to report the tidy-up mode at start-up and after the stores.

Right now the benchmark has a fixed count of 30000 documents and a single flag for whether the customer file is filled. `WriteFiles` stamps every record with "2024 315" at offset 251, which is where the creation date lives. `Run(bool)` runs the same measurements twice. With the clock fixed to April 2025 and a forty-year threshold, none of those documents is old, and `Seiri_Mode` is never printed. So the benchmark says nothing about how stores behave while the tidy-up notice is up.

A run with one old document is the useful case. The store tests expect a store to keep the tidy-up state from the creation years kept since the last count, without reading the file again. A store of a stored document is allowed to read only the record it keeps in its journal. The benchmark should make a regression visible there. I will date one record "1980 315", which is older than the forty-year threshold against 2025, and put it late in the file. If a store ever falls back to a full scan, it would then have to read almost every record to find that document, and the bytes and read calls per store would jump.

The document count for that run has to stay below the tidy-up limit. The count test expects more than 30000 documents to give mode 2 regardless of dates. The "store of a new document" measurement appends one document per store, 200 in all. Starting from 30000 would push the file past the limit and mode 2 would hide mode 1. Starting at 29000 leaves room for the appends, so the mode stays 1 throughout. Record 28990 is late enough in a file of that size.

Adding a second boolean is not enough, because the runs now differ in three ways: the document count, whether customers are written, and which record, if any, is old. I will use a small setup struct that both `WriteFiles` and `Run` take. Its `OldDocument` field is 1-based to match the record numbers written into the head, with 0 meaning no old document. The `Documents` constant moves into the struct, including the reserve size. `Customers` stays a constant, because the customer names in the documents still cycle modulo it even when the customer file is empty. The label for the third run is "an old document late in the file". The first two runs keep their meaning, each with 30000 documents.

Both printouts should show `Seiri_Mode`: the start-up line and the closing line that reports the documents after the stores. A reader can then confirm that the third run starts in mode 1 and is still in mode 1 after all the stores, and that the first two runs stay at 0. The header comment needs to describe the third run. The companion start-up benchmark gains a run past the 30000 limit, but that is a separate file.

This is a measurement, not a test, so it asserts nothing itself. What it should make plain is that the bytes and read calls per store in the third run stay close to those of the first, and that the mode printed at the end matches the mode at start-up. The unit test for stores keeping the tidy-up state without reading the file is what pins down the exact behaviour.